Today the board program takes the owner's registration token only through -owner-token, and any user of the machine can read a program's command line. Operators want to pass the token another way: from a file named with -owner-token-file, or from the environment variable OKTU_BOARD_OWNER_TOKEN. The command line's token should win, then the file's, then the environment's. Giving both the flag and the file should be a usage error. A file that cannot be read, or that holds only white space, should stop the board with a clear message.

In readOptions the owner's token is copied straight from o.ownerToken into settings.ownerToken. When that is empty, the board falls back to the stored token or makes a new one, as the flag's help text says. There is no other way in. So anyone who wants a fixed token has to put it in argv, where other users can read it. I need a new text option, which means a new ownerTokenFile field in CommandLine and a flag in optionSet. The -owner-token help text should then describe the whole order: file, then environment, then the stored token, then a new one. It should also warn about the command line. The usage comment at the top of the program needs updating too.

The order is easiest to keep as three steps. First, refuse -owner-token together with -owner-token-file through badUsage, so it gets the usage exit status. Second, if a file is named, read it with platform::readFile and strip the white space around the token with util::trimSpace, so a trailing newline does no harm. A read error prints "cannot read -owner-token-file:" followed by the error and returns 1. An empty result, such as /dev/null, prints that the file holds no token and also returns 1. Third, only if the token is still empty, take OKTU_BOARD_OWNER_TOKEN. If that is empty as well, the token stays empty and the existing stored-or-new path handles it as before.

The tests should cover the precedence. With only the environment set, its token is used. The file is used whether or not the environment is also set. The command line beats the environment. In each case a twin made against the board should authenticate. The three failures need checking too: the exit status for each, and the message text on standard error.